Copying a short selection from the help panes and the error-code table measures the selection in bytes. A full-width character counts twice, so a selection that is short in visible characters can be refused. For example, 30 full-width characters make 60 bytes. Copying should count characters instead, so that a short selection of full-width text copies just as ASCII text of the same length does.

Today copyShortSelection decides whether to copy by comparing pane->selLength() against kShortCopyLimit, and it refuses empty selections. selLength appears to count in the pane's CP932 byte positions, so every full-width character weighs two. The pane's QTextCursor already holds selectionStart and selectionEnd in characters. Subtracting them gives the count the user actually sees, and I can keep the same bounds: reject at or above the limit, reject zero or less. Copying the text itself still goes through Cp932::decode(selText()), so that part needs no change.

The error-code table test currently pins the byte rule at 38 characters, so it has to be rewritten to count characters. It will copy 47 characters from the start of the 0x202 line, asserting that they exceed 60 bytes, and reject 48. In the help-window test I want a case that exercises the old failure. I'll look for a run of 30 full-width characters in the MML help text, select it with a QTextCursor, and expect exactly text.mid(wide, 30) on the clipboard. If no such run exists, the test should fail loudly rather than pass. Afterwards I reset the clipboard and the selection so the Ctrl+C check that follows still runs on its old setup.